Extracted article text still picks up three kinds of clutter. Paragraphs blurred behind a registration wall are kept as if they were readable. A "Notes" or "Footnotes" heading under an essay is kept as body text, including its Japanese forms 注, 脚注 and 注釈. The "A post shared by Name (@name)" line printed under embedded social posts is kept too. Clean article text should leave all three out, as it already does for hidden elements, reference headings and embed markers.

HidesElement strips the whitespace from an inline style, lowercases it, and treats only display:none and visibility:hidden as hiding. Teaser text under a sign-up wall is often styled with a CSS blur filter, so it passes as visible prose. I will add "filter:blur(" to the same compact check. Matching with the opening parenthesis ties it to the blur function and keeps it from catching a bare mention of the word. The style is compacted before the check, so "filter: blur(4px)" is caught as well.

In IsBoilerplateLine, the exact-heading list already has sources, references and citations. Notes, footnotes, endnotes and their Japanese forms belong beside them. Those entries appear to be compact lowercase words, so they probably match only a standalone heading and not a sentence that uses the word. That needs a check.

For embedded posts I will follow the existing kEmbedMarker pattern with a separate anchored, case-insensitive regex: an optional "a", then post, photo or video, then "shared by" and a name of 1 to 60 characters. I will cap the line at under 90 characters so a long sentence opening "Video shared by police showed…" is not dropped.

Tests should cover a blurred paragraph being removed and a lone "Notes" or "注釈" heading being treated as boilerplate. They should also cover the embed attribution line, and a long sentence starting "Video shared by" staying in the text.